The command-line tool's tests set up their temporary files through a mix of a temp-directory object and separate free helpers for writing an image, writing raw bytes, reading a file back and checking whether one exists. Every test builds a full path first and then passes it to whichever helper fits. I want these tests to create, read and check files through the temporary folder itself, by file name, and to ask it for a full path only when the tool needs one. This should leave every test's expectations unchanged.

Right now each test creates a `TempDir`, calls `dir.file(name)` to get a path string, and then hands that path to `WriteImage`, `WriteBytes`, `ReadBytes` or `Exists`. The cells tests, the bad-input test, the diff fixture and the import and dump fixtures all follow this two-step pattern. The folder owns the files, but the operations on them sit elsewhere and work on loose strings. I want one object that owns the folder and also does the writing, reading and existence checks relative to it.

So the cells tests will write with `dir.write(name, bytes)` and still call `dir.path(name)` for the argument given to `RunTool`. The tool needs real paths, and the expected error texts in the diff and import tests build their messages from those full paths, so `path()` has to return the same string that `file()` returns today. Where a test writes a whole image, it will pass `image.bytes`. Where it appends padding, such as the 890 bytes of `'\x7f'` in the longer-file test or the trailing text in the diff test, it will keep using `ImageBytes(image)` plus the extra string. That means `write` has to accept both of these.

The bad-input test has a few branches to keep intact. When the input is a folder, it calls `std::filesystem::create_directory` on the path directly. When the bytes are empty, it writes nothing, so the file stays missing. Non-empty bytes go through `dir.write("input.dat", ...)` under the same name that `path` was built from. Because this file calls `std::filesystem` itself, I'll include `<filesystem>` explicitly. It probably only compiled before because the old helper header pulled that in, and I shouldn't depend on that.

The same conversion has to happen in the diff, import and dump test files. In those, `ReadBytes(out_)` becomes a text read of "out.dat" and `Exists(out_)` becomes an existence check by name. After that I need to check whether the old free helpers still have any callers or can go. No assertion should change. The tests still pin down the exit codes, the exact stdout and stderr texts, that only the first image bytes are read, and that failed imports leave the output either absent or untouched.